Every recorder panel looks up its Stop and Pause button icons in the desktop icon theme as soon as it is created. That lookup searches many folders. Some panels are never shown, such as the one inside the voice-mail window, and they still pay this cost. Creating the panel should not pay for icons nobody sees. The buttons should still show their icons once the panel is on screen.

Today the TRecorderForm constructor sets the icons on btnStop and btnPause from style()->standardIcon with SP_MediaStop and SP_MediaPause. The standard icon comes from the desktop's icon theme, and resolving it means searching many folders. The constructor pays that cost even for a panel that never appears, and the voice-mail window's recorder panel is one. The rest of the constructor does not need the icons, so I can move the lookup to where the panel is first shown. I override showEvent, declared protected in the header, and call QFrame::showEvent after the lookup.

Show events come every time the panel is shown again, so I only set the icons when btnStop's icon is still null. Later shows then skip the lookup. Both icons are set together, so checking one button is enough. A test should check two things. A constructed, never-shown form has null icons on both buttons. After it is shown, both buttons have non-null icons, and they stay set after hiding and showing again.